The updater can now take a release public key from the installation's init.xml and check a downloaded patch against it. Nothing yet runs the real installed updater against a server that serves a signed patch. I want end-to-end coverage of three cases. A correctly signed patch should be applied and the launcher started. A patch altered after signing should be refused with the usual download-error box, leave the installation untouched and not start the launcher. With no key configured, the patch should still apply, and the support log should say it was not verified.

The existing `StellhavenRun` fixture already gives me what I need. It has a served directory behind a test HTTP server, an installation directory, the installed updater process, and helpers such as `serveVersion`, `launcherStarted` and `pressReturnInWindow`. The unit tests in `CheckVersionTest` check that a `<PublicKey>` element reaches the update window callback and that a malformed one is rejected. The platform config tests check the parsing rules. None of these prove that the running program fetches the `.minisig` next to `patch9.zip`, acts on the result, and writes a useful line to its log. That gap is what I am filling.

I will derive a `SignedStellhavenRun` fixture from `StellhavenRun` rather than repeat the setup in each test. In `SetUp` it serves version 9 and writes `res/old.txt` into the installation. It then builds a patch containing a new `init.xml`, a changed `res/old.txt` and a new file under `res/added`, and signs that patch with a `ReleaseKey`. That helper comes from `support/release_key.h`, which I need to add or check. It must be able to sign a file and to give back both the public key line and the key id.

The assertions need the program's support log, so I redirect `XDG_STATE_HOME` to a temporary directory. I set it only in the updater's own process environment rather than with `qputenv`. The Quorlin tests have to change the global environment because their launchers inherit it. Here I start the process myself, so nothing global needs restoring in a `TearDown`. The log is then read from `marovia/Stellhaven.log` under that directory. An `initXml(version, withKey)` helper builds the file and optionally includes the key element. The patch's own init.xml is built with the key by default. So even in the no-key case the expected init.xml after the update is `initXml(9)`, which carries the key.

The signed case waits up to 60000 ms for the updater to finish. It then checks that exactly one request for the signature was made, and that init.xml and both patch files have their new contents. It also checks that the launcher started and that the log says the patch was "verified with key" followed by the key's id text.

The tampered case flips a single bit in the middle of the served patch after signing. The size stays the same, so a check of the size alone cannot catch it. The test presses Return in the "Marovia" box, because Return ends the updater without starting the launcher. After that, init.xml and `res/old.txt` must be unchanged, `res/added` must not exist, and the `patch` directory must be empty. The launcher must not have started. The log must contain both the existing download-error text for patch 9 and a "signature of patch9.zip rejected" line.

The no-key case deletes the served `.minisig` and asserts that no request for it was made at all, so the updater does not even ask for a signature it has no use for. The update must still complete and start the launcher, and the log must say the patch "is not verified". Together these pin down the three behaviours I care about: accept, reject without side effects, and proceed unchecked but logged.